The stream consumer tasks take an options argument that silently falls back to a default when callers leave it out. A call site can therefore skip configuring behavior without anyone noticing. Every caller should state its consumer options explicitly, so that the choice is visible where the consumer is set up.

Right now `setup_steps` spawns the pattern consumer and the news consumer through lambdas. Those lambdas call `pattern_consumer_task` and `news_consumer_task` with the window, config, shutdown receiver, connected flag and control receiver, and pass no options. For the pattern task, the declaration gives `StreamConsumerOptions options = {}` a default, so the call compiles and picks up defaults implicitly. I am removing that default from the `pattern_consumer_task` declaration. Once it is gone, this call site no longer compiles unless it supplies the argument.

The least invasive fix is to pass `StreamConsumerOptions{}` at both spawn sites. That keeps today's behavior identical, because it is the same value the default produced, while making the choice visible. I am doing the same for `news_consumer_task`. I should check that its declaration also drops the default, and that no other callers, such as tests, still rely on either default. A test should confirm that both consumers still start and behave as before when given default-constructed options.